The page classes and shared helper widgets depend directly on the shell layer. Pages are built from the shell's document and main view. Text conversion, toolbar icons and window geometry live under shell, and some helpers sit under pages. Help is reached through a static lookup that walks up the widget tree, and failing that scans all top-level windows, to find a main frame. This couples every page to the shell and can open help in the wrong window when several are open. Reusable widgets should form their own layer, and help requests from a page should reach the frame that owns it.

Today MainFrame offers a static ShowHelpFor(QWidget* from, int context). It climbs parentWidget() from the given widget until qobject_cast finds a MainFrame. If none turns up, it goes through QApplication::topLevelWidgets() and uses the first MainFrame it meets. Anything that wants help has to know about MainFrame, which pulls shell headers into pages and dialogs. The fallback is a guess: with more than one frame open, or with a widget that has no parent, it can pick a frame that has nothing to do with the caller.

The cleaner route is to let the view report the request and let the frame respond. MainView gets a HelpRequested signal that carries the help context. In CreateMenusAndToolbar, beside the existing help and pageHelp connections, I connect it to MainFrame::ShowHelp. ShowHelp already takes an int context, creates the HelpWindow on first use, and shows an exclamation message if OpenTopic fails, so no adapter is needed. With the signal in place, ShowHelpFor and its scan of top-level widgets can go. I prefer this to keeping the lookup and only tightening it, because that would still leave pages aware of MainFrame. The connection uses m_view, so I need to confirm that m_view is created before CreateMenusAndToolbar runs. Otherwise the connect call has a null sender.

Several callers have to change with it. Anything that calls ShowHelpFor, probably in pages or dialogs, must raise the request through the view instead. Pages no longer receive shell::Document and shell::MainView. They take a single context object, and they read settings through a Settings() accessor on Page instead of Doc().Settings(). OptionsPage, RenamePatternPage and FolderSelectPage already follow that shape. The whole Page hierarchy and its construction site in MainView need the same treatment, and I still need to check those.

Some helpers move into their own widgets layer. QtText, with ToQString and ToCp932, and ToolbarIcons leave shell. ByteLimitValidator and FolderDropField leave pages. WindowRect is now used as widgets::WindowRect. SettingsSummary moves from settings to engine. In this file that means changing the two includes and qualifying each use with widgets::. That covers the application icon and the Reset, Open, SaveAs, SettingsList, Wizard, Options and PageHelp icons. It also covers the toolbar size built from kWidth and kHeight, the optional WindowRect in ApplySavedGeometry, and the ToCp932(m_helpFile) call in the message for a failed help open. Behaviour should not change; only names and namespaces do.

One edge case is the help context itself. ShowPageHelp calls ShowHelp only when HelpContextOfPage returns a nonzero value. ShowHelp has no such guard, so a request coming through the signal with 0 goes straight to OpenTopic. Whoever emits the signal should probably apply the same nonzero rule. Otherwise, a failed open still shows the message with the help file path.

Tests should check the following. When a page asks for help, ShowHelp runs with the same context on the frame that owns that page, and not on some other frame when two are open. If the help file cannot be opened, the warning text still includes the path. The toolbar icon size and the saved-geometry restore behave as they did before the move. The page tests also need updating so that pages are built from the new context, not from a document and view.